Queued "play next" tracks should survive a restart along with the playlist. The saved playlist leaves out some entries, such as those with no file or with a line break in their path. Saving the queue must follow exactly the same rule, so that the saved queue never points at tracks the saved playlist dropped or at the wrong rows.

Today `SaveSessionState` decides inline which entries it writes. It skips an entry whose `FilePath` is empty or passes `HasLineBreak`. It replaces line breaks in the kept titles with spaces. It remaps `state.Row` to the entry's index among the kept entries. The rule lives only inside that loop, so other code cannot ask whether an entry will be in the saved playlist. Persisting the queue probably has to ask exactly that, to map queued entry ids onto saved positions and to drop queued entries that will not be written. A second copy of the condition elsewhere could drift away from this one.

Having `SaveSessionState` hand back a row mapping would tie the queue code to this function's internals. A small public predicate, `KeptInSession`, declared in the header with a comment, is simpler. The save loop would call it so both sides share one rule. The title scrubbing and row remapping would stay as they are. Tests should pin down that queued rows come back in order after a restart, and that a queued entry with an empty or line-broken path is left out rather than shifting the other rows.